A placed component's footprint request in the form "FILENAME=<library>|FOOTPRINT=<name>" is split at every "|". A library path or footprint name that holds a "|" therefore gets cut apart, and the footprint cannot be loaded. The plug-in writes a literal "|" inside a value as "||". The request should be read the same way: "||" inside a value yields one "|", and a single "|" ends the value. Then such libraries and footprints are found, and a path with an undoubled bar still fails.

SplitFootprintRequest today searches for each '|' and takes the text between bars as one item. Within that item it splits at the first '=' and stores the value under FILENAME or FOOTPRINT, matching the name case-insensitively through SameTextAscii. Because every single bar counts as a separator, "a||b.PcbLib" turns into the pieces "…a", an empty item, and "b.PcbLib". FileName then ends at "a", and the lookup misses. The cause is that the split ignores the escaping the plug-in uses when it writes parameter texts.

I am replacing the find-based loop with a small character scanner that has two states. In name mode, '=' closes the name and starts a value, and a '|' only moves the start of the next pair. That means a pair without '=' drops out, which matches today's handling of an item with no '='. In value mode, "||" appends one '|' and skips the second bar, a lone '|' commits the pair, and any other character is appended. At the end of the string, a value still open is committed. I considered first replacing "||" with a placeholder and then splitting, but any placeholder could collide with a real character, and a scanner states the rule directly. Only the first '=' ends a name; later '=' characters stay in the value, as they do now. A bare name with no '=' still returns false, so the caller's fallback to a bare footprint name is left alone.

The test should open a library whose real path contains a bar and place a footprint named "FP|2" in it. It then checks four requests. A request with both values doubled is found, and so is one with the keys reversed and in mixed case. A request that leaves the bar single in the path fails, and so does one that leaves it single in the footprint name.